tslrun's exit status for a usage mistake is 2, which is the same as its status for a link failure. A CI script therefore can't tell a bad command line from a connection that failed. Usage errors should exit with their own status, 64. Bad values such as a non-finite or absurdly long --seconds should be rejected. --help should list every option and every exit status, so callers can script against them reliably.

Today main in tslrun keeps its own kExitUsage of 2 and its own signal statuses of 130 and 143. The run session separately defines kExitLinkFailure as 2, so a wrong argument and a dead link both exit 2. The parser takes raw argc/argv, and the usage text is a fixed C string, kTslRunUsage. I want every exit status defined in one place, a TslRunExit namespace in the options header. That namespace holds 1 for script errors, 2 for link failures, 64 for usage, and 130 and 143 for the signals. main and the session then both read from it, and the numbers can't drift apart. Usage errors move to 64, which keeps clear of 2.

Parsing will take a QStringList built by ArgumentList. This probably lets it share the QCommandLineParser approach with the GUI's option reading. The usage text becomes a function that builds a string, so it can include the exit-status list and the one-year limit on --seconds. Tests should cover these cases, each exiting 64 with the reason and "Usage: tslrun" on stderr:
- no script, or two scripts
- an unknown option
- a missing value
- a zero or negative --passes
- a --seconds that is zero, negative, over a year, exponent-huge, nan, inf, or has trailing junk
- a malformed or out-of-range --connect
- conflicting modes

Exactly a year must still pass, and --help must exit 0 and mention the exit statuses.